The station editor's Samples tab shows full details of every linked sample, even ones the user has no rights to open. The chain-of-custody document carries their media too. Such samples should appear by number only, and stay in the station's list so nothing is lost on save.

Today listedSampleUSIDs only dedupes the station's USIDs against the sample list. showSamples hands every USID straight to SamplesSheet->fill, so nothing knows which samples the user may not open. I want one helper, next to listedSampleUSIDs, that takes the USIDs and returns those whose sample is not open to this personnel ID and access level. It should judge by sampleAccess and treat anything other than Open as closed, so an unreadable sample is also hidden. A USID with no sample in the list is left out, since there is nothing to restrict. I return a list rather than filtering, because the station must keep every USID. Dropping closed ones would silently unlink them on save.

The form then passes this list to fill, and blanks closed USIDs before building COC media. The sheet's fill needs a third parameter, which is probably where the restricted text is shown. Link and unlink should also check access, since they write samples. Tests should pin down three cases: an Open sample is excluded from the result, a Closed or Unreadable one is included, and a missing USID is skipped.